The Group Set check mark in the main frame keeps its own on/off flag, separate from the review's process-wide Group Set switch, so the two can disagree. The menu's check mark and the Group Set command should show and flip the review's switch, so there is one source of truth.

Right now FrameCommands holds a groupSet_ member that starts true and is flipped by ToggleGroupSet(). Checked(cmd::GroupSet) returns that member, and CMainFrame's GroupSet handler calls commands_.ToggleGroupSet(). Meanwhile the review keeps a process-wide GroupSetSwitch, and nothing ties the frame's flag to it. I could sync the two by having the frame push its flag into the switch, but keeping two copies is what causes the drift. So I'll remove groupSet_, groupSet() and ToggleGroupSet(). Checked will read GroupSetSwitch::Instance().on(), and the handler will call Flip() directly. The constructor comment also has to stop listing Group Set as part of the frame's start state.

Because the switch is process-wide, tests now share its state. The frame test fixture should reset it with Set(true) in MakeFrame. The unit test should flip the switch twice and check that the check mark follows it off and back on. That way the test still depends on whatever state an earlier test left behind. The GUI test should check the switch itself rather than commands().groupSet().